Salvaging a recording and repairing a frame count each carry their own copy of the code that follows a symbolic link to the file it points at. Both commands should resolve a name the same way, from one shared place, so the link stays a link and the two cannot drift apart.

In SalvageRecording, the local Followed helper lstat()s the path. When it is a symlink, the helper returns realpath() of it, and otherwise it returns the path unchanged. The result is handed to SourceFile::open. RepairFrameCount has a FileToRepair helper with the same body. Since both commands read through SourceFile, the resolution belongs with it as a static SourceFile::Followed. Then every caller gets one definition, and it sits beside the code that opens the name.

Here I delete the local helper and call SourceFile::Followed(path). The behaviour should not change. A dangling link, or any realpath() failure, still falls back to the name as given, and open() reports that case. PATH_MAX now needs <climits> in the SourceFile source. The repair side loses FileToRepair in the same way. A test should check that salvaging through a symlink changes the target file and leaves the link a link, and that a broken link still gives open()'s error.